When a process that owns a SubProcess is killed outright (SIGKILL, so no destructor or cleanup runs), the program it started can keep running after it. That holds both for the first child and for a child the supervisor started again after the first was killed. Such a leftover keeps holding what it held, such as sockets and locks, so the next user of a shared service can be locked out by a service nobody owns any more. Children should end together with their owner whenever it dies, however it dies.

Stopping children is only tied to the owner's orderly shutdown. When the owner is killed with SIGKILL, nothing in it runs, so a child it started is reparented and carries on. With enableDaemon(true) there is a second path: the supervisor restarts a child that was killed from outside, and that restarted child needs the same guarantee as the first. The dead-member service scenario that other tests cover depends on exactly this.

The fix belongs where SubProcess forks. The child should learn of its parent's death from the kernel, not from the parent's cleanup, because an owner killed with SIGKILL runs no cleanup. One trap: if this uses a parent-death signal, the kernel ties it to the thread that forked, not to the whole process. A restart made on a supervisor thread could then end the child when that thread exits, not when the owner dies, or the other way round. I need to check which thread spawns restarts and make sure the child ends exactly when the owner process dies. There is also a race: the owner can die between fork and the child setting up its watch. The child should check afterwards whether its parent is still the one it expects and exit if not.

The test needs a real owner to kill, so it forks one. The owner starts a small script through SubProcess. The script appends its own pid to a file and then execs sleep, so the pid recorded is the program's own. First, with the supervisor enabled, the test kills the first child and waits until a second pid appears. Then it kills the owner, reaps it with waitpid (which needs <sys/wait.h>), and expects the restarted child to be gone. It repeats this with a fresh owner that is killed before any restart, checking the first child. An ended child may briefly linger as a zombie that nobody has reaped yet. So the check reads /proc/<pid>/stat and counts either a missing entry or state 'Z' after the closing parenthesis as ended.

If the test fails, the children it started would be left running. So a guard object kills every pid listed in the file on the way out. Every wait on the script's pids goes through eventually rather than fixed sleeps, so the test tolerates scheduling delays without racing.